The menu buttons' enabled state is worked out from a list of booleans that must stay in the exact order of the buttons. This hides which condition belongs to which button, and a reorder or new button would silently enable the wrong one. Each rule should be tied to its button by name.

Today `EnablingOf` builds a nine-entry `enabled` array whose meaning rests only on position. Start, Undo, Redo and Return carry conditions, and the other five are literal `true`. It then ORs one bit per true entry into `e.MenuButtons`, starting from 0. Nothing in that array says which slot is which button. The same positional coupling shows up elsewhere: popup anchors at `kMenuButton + 6`, the command switch on bare numbers, and the input check `value <= 8`. I'll have the mask start with every button enabled and only clear the four conditional ones by name. A named index table would also work, but C++ has no designated array initializers, so order would still matter.

The catch is that `e.MenuButtons` must now begin as all `kMenuButtonCount` bits set. I need to check `StateEnabling`'s default, because if it stays 0 every button ends up disabled. The other places should use the button names and `kMenuButtonCount` too.

A test should cover several state words and pin down the following:
- Files, Samples, ClearMem, Options and Help are always on.
- Start follows `CanStart`.
- Undo and Redo follow their own checks.
- Return needs `NotRunning` and either undo or redo.
- No bits are set above the button count.